Three delegate-painting tests each carry their own identical copy of a helper that leaves a marker pen and font on the painter before a row paints. The copies can drift apart. The marker setup should live in one place that every test shares.

Today the search view test, the group role view test and the contact view test each define a local markPainter. One sits at file scope and two sit in anonymous namespaces. Each sets the pen to QColor(1, 2, 3) and the font to a 33-pixel "Marker" font, so the painter looks as if another row just used it. The testsupport header already paints rows "on a painter set up with marker values" inside painterLeftChanged. That header is the natural shared home. I will put one inline markPainter there, in the testsupport namespace, next to painterLeftChanged, and drop the three local copies. Each PaintLog::record lambda then calls testsupport::markPainter.

The values must stay exactly as they are. The tests check that a row sets its own pen and font for every text it draws, and that depends on the marker being something no row uses. I will say that in the shared comment. It also makes sense for painterLeftChanged to use the same helper, but that still needs a look. Any other test files that copied the helper should be checked as well.